A DFU upload from the radio fails whenever the device returns fewer bytes than were asked for. Some reads, such as a query whose answer length differs from the expected one, legitimately come back shorter. Callers need a way to take a shorter answer and learn how many bytes actually arrived. The strict exact-length behaviour should stay the default for everyone else.

Today `DfuDevice::ControlRequest` hands the transfer to `transport_->ControlTransfer`. It then returns `kUsbShortAnswer` whenever `transferred != length`. So a device-to-host request succeeds only on an exact match. A caller that wants up to `length` bytes cannot use it, and it never learns the real count. I want to add an optional `int* received` out-parameter, defaulted to nullptr in the header. Existing call sites then keep the strict check unchanged. When `received` is given, I store `transferred` and return `kUsbOk` for any count up to `length`.

Separately, I reject `transferred < 0 || transferred > length` with `kUsbOverflow` in both modes. A transport that reports more than the buffer holds, or a negative count, must never get through. `DfuProtocol` gains an `UploadUpTo` wrapper that zeroes `received` first. A test should cover three cases. A short answer is accepted with its count when `received` is passed. Without it, the same short answer still gives `kUsbShortAnswer`. An oversized count gives `kUsbOverflow` either way.